When a settings file is rewritten in place with a shorter text and the write or flush fails, the old file cannot be fully restored: its tail has already been cut off. A failed save should leave the old file intact. A failed final trim should leave the new text readable, and the error should still be reported.

Today ImOrtSchreiben writes inhalt over the file. If the new text is shorter than altGroesse, it truncates the file before the fsync, all in one condition. On any failure it writes alt back, truncates to altGroesse and syncs. But alt holds only the bytes the new text covers. If the ftruncate has run and the fsync then fails, the restore extends the file to altGroesse with zeros, not with the old tail, so the old file is damaged. The cause is the order: cutting happens before the new text is durable.

I will keep only the write and the fsync inside the guarded block, so that restoring alt still puts back the whole old file. The cut and its own fsync go afterwards. If either one fails, I call Scheitern(pfad) without restoring anything. The file then holds the complete new text followed by the end of the old one, which should still read back as saved, because the reader takes the 30 lines. A test should make the write or sync fail with a shorter text and check that the old content is unchanged. It should also make the trim fail and check that the new text reads back and that the failure is reported.